Two test gaps need closing. First, nothing checks that the screen pass draws the same pixels with the limited, windowed object buffer as with a buffer covering the whole picture, when the view is zoomed in, zoomed out or scrolled. Second, nothing checks what merging with no objects does to a paletted (8-bit) picture: it should stay paletted and keep its colours. The picture setup that stresses the windowed buffer (a gradient plus an assortment of tricky objects) currently exists only inside the merge tests, so rendering tests cannot reuse it.

The merge tests keep two helpers in their anonymous namespace. PaintGradient fills a bitmap with a gradient so that shadows and glyphs differ from what they cover. AddAssortedObjects adds the default copyright and then a set of objects meant to stress the windowed buffer. These are a hatched box with an offset shadow, an ellipse running past the bottom-right corner with a box-blur shadow (radius 0), a highlighted box, a line with arrows and a blurred shadow, and text reaching above the top edge and past the right edge. The windowed-buffer merge test uses them, but they cannot be reached from any other test file.

I want a rendering test that does for the screen pass what the merge test does for merging. It would build two views, one with LimitObjectBuffer left on and one with it switched off, on the same 320×160 gradient with the same assorted objects. It would set a 300×150 client area and several zoom and scroll combinations: 100% at the origin, 250% scrolled to (37, 21), and 33%. Then it would require the two back buffers to match exactly. Zoom is where the windowed path is most likely to go wrong, because the window has to be mapped through the zoom and offset. So the helpers have to move. I am moving PaintGradient and AddAssortedObjects into the shared test namespace next to AddDefaultCopyright, FillImage and SamePixels, and pulling them in with using-declarations. I am not copying them, because two copies would drift apart and the two tests would stop exercising the same objects. The rendering test should also require that something was actually drawn, through ShapesDrawn being above zero. Otherwise two empty back buffers would pass trivially.

While I am in PaintThroughBuffer, the buffer is filled with the pen colour before each attempt. That looks redundant at scale 1. I am adding a comment explaining that antialiased edges blend towards whatever the buffer holds, so skipping the fill would leave a dark fringe on a fresh, black buffer.

The second gap is in MergingWithoutObjectsChangesNothing. Today it only checks that a 24-bit picture is unchanged by MergeShapes(true). A paletted picture is the risky case, because a merge that goes through an RGB working copy could hand back a 24-bit bitmap, or re-quantise to a different palette. I am extending the same test rather than adding a new one, since the setup is the same. It paints a block of 50×40 pixels with a few distinct colours: red in steps of 40, green in steps of 60, blue fixed at 99. Then it converts to ie8p, keeps a copy, calls MergeShapes(false), and asserts that the pixel format is still ie8p and that DifferentPixels against the copy is zero. The comparison is against the bitmap after conversion, so any loss from the conversion itself does not count against the merge. Using the false argument covers the other path from the one already checked with true.

One edge: the rest of the picture keeps whatever the test set earlier, and it all has to fit the palette at conversion. Comparing after conversion makes that harmless for this assertion. The format check is an ASSERT, because a pixel comparison across formats would not mean much.

Separately, the view's destructor only sets fEditingShape to -1 and resets fFastTimer. If an edit box is open, it stays shown after its owner is gone. I am changing the destructor to hide fEditBox when editing is in progress, still without sending notifications, since nobody is left to receive them. That needs the TIEVectEditBox header in that file.